Composing glyphs into the atlas is a noticeable cost whenever new text has to be rendered, especially with shadowed or outlined styles. Each glyph is blended straight into its block on an atlas page, and every covered pixel goes through the full blend, even where nothing has been drawn yet. Large pages are mostly not in the cache, so this is slow. Glyph composition should get faster for plain, shadowed and outlined text. The composed pixels must stay exactly as they are now for every style and colour, including glyphs clipped at the block's edges.

Today composeGlyph wraps the caller's block (pixels, pitch, width, height) in a CTarget and draws every layer into it directly. That means the shadow glyph and its bars, then the outline, then the text glyph and its bars. drawGlyph walks the clipped coverage rows and calls blendCovered for every pixel whose coverage is non-zero. Two costs stand out. Every read-modify-write lands in the atlas page itself, which is large and probably cold, so the first touch of each row comes from memory. And blendCovered does its arithmetic even when the destination is fully transparent, which is the case for the whole shadow layer and for most of the text layer.

For the memory side I want the layers blended in a small thread_local scratch buffer, zero-filled to width times height pixels with a tight row pitch. After that the rows get copied into the block with its real pitch in one pass. The buffer stays cached across glyphs, and the page is only written. The cost is that the block is now overwritten rather than blended onto. Before, anything already in the block showed through. I still need to check that callers always hand composeGlyph a block whose earlier contents don't matter. My guess is that a fresh atlas slot is zero anyway. Only width*4 bytes per row get copied, so padding beyond that in the page is left alone.

For the arithmetic, drawing onto a transparent pixel depends only on the colour and the coverage, as long as blendCovered ignores a pixel's colour bytes when its alpha is 0. I have to confirm that in blendCovered before I rely on it. Given that, I can precompute a 256-entry table of resulting pixels per colour and copy one entry per pixel. Entry 0 is zero, so a coverage of 0 leaves a clear pixel clear. I key the table on the colour's low 24 bits. That is only correct if blendCovered reads nothing above them, so this needs the same check. Text and shadow colours rarely change, so a tiny thread_local cache of four tables with round-robin replacement is enough. A per-call rebuild would cost 255 blends per glyph, and a map of tables seems like overkill.

drawGlyph gets a flag saying that nothing has been drawn into the target yet. In that case every pixel in the clipped span is simply its table entry, coverage 0 included. This holds for the shadow glyph, which is drawn first, and for the text glyph when there is neither shadow nor outline. Otherwise the text glyph goes over existing layers. There it skips zero coverage as before, uses the table where the destination alpha is 0, and falls back to blendCovered elsewhere. drawBars and drawOutline keep blending as they do now, which is correct since they run on the same scratch image.

A few edges need care. The clipping bounds (iBegin, iEnd, jBegin, jEnd) are computed against the target's width and height. Those stay the same because the scratch has the block's dimensions. The early return for a null pointer or non-positive size still comes before the buffer is touched. The round-robin counter is unsigned, so it wraps cleanly.

A test should compare composed output against plain per-pixel blending for every combination of shadow and outline. It should cover several colours, including more than four in a row so the cache evicts, and glyphs offset so they clip on each side. It should also use a pitch wider than width*4 to confirm the padding bytes are untouched, and check that a prefilled block ends up fully replaced.